Switching tracking off with `setTrackingAvailability(false)` stops events from leaving the device and removes the stored events. It does not stop the advertising identifier from naming the device. A user who opts out of tracking should no longer be identified by the advertising identifier, either in the tracking status sent right away or in the status sent at later starts. Turning tracking back on should restore the advertising identifier as the device id.

Today the comment on `setTrackingAvailability` promises only two things for "off": nothing is sent and stored events are deleted. Whether an advertising identifier the user allowed stays the device id is not covered. It probably stays, because the host-facing interface has no call for dropping it. So the opt-out status itself could still carry the advertising identifier. I want turning tracking off to withdraw that identifier at once. I'll add `withdrawAdvertisingIdentifier()` to the interface. It replaces the device id right away, with no previous id, and leaves nothing stored that keeps the identifier, so the status sent now and at each start with tracking off names the device by its vendor identifier. I'd rather do this than add a check at each place that sends, because withdrawing the identifier in one spot also covers restarts.

Turning tracking back on does not swap the identifier mid-session. It returns from the next start. That keeps the change in one direction only and avoids a second identity change within a run. I also have to point the doc at `ZQBHost::setAdvertisingIdentifier` and wire the new call into every implementation of the interface. Tests should pin down four things. Turning tracking off while an advertising identifier is in use sends a status with the vendor id and no previous id. A restart with tracking off keeps the vendor id. Nothing persisted still holds the advertising identifier. Turning tracking back on brings the advertising identifier back only after a restart.